When a file plays through DirectShow, its video window keeps the keyboard and mouse input that lands on the picture, so the player cannot react to it. Those keys and clicks should reach the player in the same way as when the session framework draws the picture. This is needed for full screen and for showing or hiding the pointer. The video window should also be placed where the strip wants it.

Today, after a reused graph renders a new file, the player calls `control.RenderFile`, captions the video window and goes straight on to the seeking calls. The renderer's window is never told where its input should go, so keys and mouse over the picture stay with DirectShow's window. The session path already hands its window's input on. I want one window, `g_pictureInput`, to take the picture's input whichever framework draws it. I am setting DirectShow's `put_MessageDrain` to it rather than subclassing the renderer's window. Message draining is the interface the renderer offers for this, and it leaves the renderer's own window handling alone.

Right after the caption, the strip should read `video.GetWindowPosition` to place the picture, and then the drain should be set. The fake has no strip and `g_pictureInput` is null, so the test sees `put_MessageDrain(0)`, and the placement stops after the read. The `ReusedGraphIsEmptiedRenderedCaptionedAndRunWithTheVolumeKept` test should pin down this order: stop, release, enumerate, render, caption, position, drain, then seeking, run and volume. It also pins down that the volume of -3000 is still kept.